The command line names only a handful of stored choices: season time, week start day, time zone and work regime. Other settings the window offers as lists or radio buttons print as bare numbers. These are voltage input, wiring scheme, reference voltage for dips, current phases, Modbus mode, the sync union and quality calculation intervals, the per-quantity statistics intervals and the marked-values switches. Each of these should print as the name the window shows, followed by the stored number in parentheses. A number that matches no choice should still print bare. The point is that the command line and the window never disagree.

Today `ChoiceNamesOf` scans a fixed constexpr array of four entries, each pairing a parameter index with a span over a constexpr name table. Any other index gets an empty span, so `ParameterValueText` falls back to the plain number. The window, meanwhile, fills its lists from its own literals or from domain helpers such as `CurrentPhasesTexts`, `ModbusModes` and the interval caption and code tables. That leaves two sources of truth, and the command line knows only four of them.

I want one table of choice names in the core that covers every list the window offers. The sections should then fill their controls from it. The simple fixed-size constexpr array won't stretch that far, because several of the sources are not constexpr name arrays. The current phases come from a text list plus `CurrentPhasesCode` to turn a position into a stored code. Modbus modes are `TCodeName` records, but the stored byte is the list position, not the code. Some captions are stored by position, while the statistics intervals and marked values pair a codes table with a captions table. So I'll build owned vectors of `TChoiceName` once and keep them in a map keyed by parameter index. `ChoiceNamesOf` can keep returning a span over the vector, which stays valid because the map is a function-local static. Making it function-local rather than a namespace-scope object also matters. The work-regime frame probably wants to build its own static mode array from `ChoiceNamesOf(pi::WorkRegime)`, and a lazily initialised map avoids any static-initialisation-order problem there.

Small helpers keep the map's construction short. One numbers a caption list by position. One zips codes with names, stopping at the shorter of the two so a mismatched table can't read past its end. One copies an existing constexpr table. The new small tables for voltage input, wiring scheme and reference voltage move into the core next to the existing ones. The statistics intervals and marked values are families of parameters. Each quantity gets its own index starting at `StatisticsIntervalFirst` or `MarkedValuesFirst`, so the same list is registered once per quantity.

Edge cases: a stored value that matches no choice must still print bare. Work regime 3 is the obvious one, since the modes skip it. Marked values must print both states, including the zero value on the first quantity. Modbus must use the position, not its code.

Other places need to change alongside. The measuring-inputs section should fill its voltage, scheme, reference and phase lists from these names through a shared filler. This only works because those lists store the list position, or in the phase list's case the code the core maps to. The work-regime frame should take its mode names and codes from the core. It keeps its rule that codes 4 and 6 are not user-settable, and it should throw if the counts ever disagree. The other sections that fill interval, Modbus and marked-values controls probably need the same treatment, and I still need to look at them.

The tests should cover both sides. A command-line case per parameter checks the exact "Name (n)" text, plus a bare-number case for an unknown value. A GUI test then goes through every name `ChoiceNamesOf` gives for each parameter the window shows, apart from the per-quantity statistics intervals and marked values. It writes the value into working storage, pushes it into the controls, and compares the combo text or ticked radio button with the core's name. It should also assert that each list is non-empty, so a parameter dropped from the map fails loudly.